The command-line tool needs an identify command that hashes images and looks them up in No-Intro and Redump DATs, and that hashing needs libcrypto. Linked in at build time, libcrypto would double the start-up time of every command, even those that never hash anything. Hashing should cost start-up time only when it is used.

The header already gathers small platform services: standard streams, image memory and folders. What is missing is a way to pull in a shared library at run time. The identify command and its hash kinds need libcrypto's digests. The comment records that linking libcrypto in made every start of the tool take twice as long. So the library should be opened the first time a command needs it and then kept open for the rest of the run. I add a small SharedLibrary class to the header. Its constructor takes the library's name, and a typed function lookup returns a pointer to the function the caller asks for. Failures should go through the existing FileError, with the message "Cannot load NAME: REASON", so the commands report them the way they already report file errors.

Casting the object pointer that symbol lookup returns straight to a function pointer is only conditionally supported, so I copy the bits with memcpy. A static_assert checks that the two kinds of pointer have the same size, and that copy is why the header needs cstring. The private symbol member and the constructor still need platform implementations, probably dlopen and dlsym on one side and LoadLibrary on Windows. Each implementation has to raise that error both for a missing library and for a missing function. Tests should pin down both error messages and confirm that looking up a real function returns a callable pointer.